Scenario files produce different questions on every generation run, so a question named in a scenario does not stay put between runs or between machines. Each situation's draws should come from a fixed seed that depends only on the scenario name and the situation's number. That way regenerating gives the same output everywhere.

The Prng header wraps std::mt19937_64. Its output is fixed by the standard and the range mapping is our own, so the same seed gives the same draws on any machine. What is missing is a seed that is itself stable. In Generator.cpp, buildRecord receives no seed today. I want one derived from the scenario name and the 1-based situation index. That means the seed cannot come from std::hash or qHash: std::hash varies by implementation, and qHash is randomised per process. So I write a small inline FNV-1a over the name's bytes and mix the number in with the golden-ratio constant, so neighbouring indices give well-spread seeds.

The name goes in as QByteArray, which the caller passes as sc.name.toUtf8(), so non-ASCII names hash the same way everywhere. Each char goes through quint8 before widening so that sign extension cannot differ between platforms. The header now needs QByteArray. The same helper can also derive sub-seeds, for example for the holding balance. A test should pin seedOf's value for a fixed name and number, and check that two runs of generate produce identical output.